ASCII case folding is written out by hand in many places across the codebase, and the copies don't all agree: some use std::tolower, one folds only 'A' to 'Z'. Case-insensitive comparisons should behave the same everywhere and live in one shared place.

In this file, LowerCaseExtension takes the text from the last dot onward, copies it into a std::string, and lowercases it in place with std::tolower on unsigned char. The same loop is written again in the path-comparison code and in the medium-copy check, and with std::toupper in the migration's uppercase helper. The area-key reader instead folds only 'A' to 'Z', and the wildcard matcher has its own same_letter. Those differences are exactly how "ignoring case" can quietly mean different things in different places.

I'm routing everything through a platform text_case header with lower_case, upper_case and a per-character lower_letter. Here the function collapses to returning platform::lower_case of the substring. That means lower_case has to accept a string_view, which the callers passing string_views need anyway. I still need to check whether anything calls equal_ignoring_case from the ini header, and whether the now-unused <cctype> includes can go.

A test should pin down three things. A name with no dot returns empty. A mixed-case extension like ".CcD" comes back as ".ccd". Bytes at or above 0x80 pass through lower_case and upper_case unchanged, so every caller gets the same result regardless of locale.